Large charges in the visit records window are not shown to the cent. An amount like 123456789.99, or even 999999.99, comes out rounded in the list's 收费 column and in the values filled into a visit's medical record. On the printed register, a charge too wide for its column is cut short with "…". In a clinic's books a charge that is off by cents, or half hidden, is wrong. The list, the medical record and the print should all show every stored amount exactly, and the print should never cut a number.

The arrears book's sum test is named for single precision today. That tells me amounts in this code are probably read into a float somewhere and formatted back to two decimals. A float keeps only about seven significant digits, so 999999.99 already falls between representable values and 123456789.99 loses its cents. The visit records list, the medical record parameters built from the visit row, and the arrears sum probably share that path, so the conversion needs a look everywhere money is parsed. I want amounts handled to the cent exactly, as whole cents or exact decimals, rather than just widening to double. The arrears sum adds amounts, and exact cents also make cases like 0.1 plus 0.2 come out as 0.30 without relying on rounding. Stored text with a unit such as "1.5元" still has to parse.

The print is a separate problem. The list report shortens any cell that does not fit and ends it with "…". For words that is acceptable, but a number with a digit missing reads as a different number. A column holding numbers should take width from the other columns. When the page has no width left to give, the number should be set smaller instead of being cut. That means deciding which cells count as numbers: amounts, negatives, dates, date-times and blood pressures like 135/85 do, while empty cells, bare signs, "35岁" and plain words do not. Measuring the widest number per column costs one look at each printed cell. The hundred-thousand-row timing test should still pass.

In this test file I seed two visits, 999999.99 and 123456789.99. I check that the 收费 column lists both exactly, newest first. I check that the medical record values for 中药费 and 合计 keep 999999.99. Then I print the register to a PDF and check that both amounts appear and that no "…" does.